On Intel processors the AVX2 kernel is slower than it needs to be. Each step's floor costs two micro-operations on the same ports the FMAs use, and that shows in the benchmarks. A form of the AVX2 division that rounds down measured faster on Intel's family 6, which covers every Core and Xeon since 2006. It may not be faster elsewhere, so AVX2 processors should run whichever form measured fastest for their own family. The choice must still depend only on the processor and the cell count, never on an option or environment variable.

Today `batchvariants` runs from slowest to fastest: portable, avx2, avx512 on x86 builds, and neon on arm64 builds. Each entry carries a name, a pass count, a division form, whether its powers are tabled or worked out, a support check, and the run and divide functions. `fastestbatchplan` walks down from the end until it finds a supported entry and plans with it. This works because there is exactly one kernel per instruction set. The avx2 entry uses `division_fused`, whose floor sits in the step's chain. On Intel that floor is two micro-operations competing for the FMA ports. The rounded-down form runs the batch with MXCSR rounding toward minus infinity and replaces the floor with a subtraction of the rounder.

The obvious shortcut is to append the new kernel after avx2 and let the walk pick it. That would put it on every AVX2 machine, including AMD, where the fused form is the one I have no reason to abandon. Replacing avx2 outright has the same problem. A switch is ruled out by the header comment. So I'm adding a second field, the instruction set, which for the new entry is "avx2". The walk still finds the widest supported entry, but the plan then asks for that entry's instruction set rather than the entry itself.

`kernelforfamily` returns the first kernel of that set, unless a row of a small family table names one of the set's kernels for this vendor and family. That ordering matters. On a processor with AVX2 but no AVX-512, the walk now stops at avx2rounddown, since its support check is `avx2supported`. The lookup sends it back to plain avx2 unless the processor is Intel family 6. I'm rewriting the array's comment to say that the family default comes first within each set.

For vendor and family I'm using cpuid, only under `PI_X86_KERNELS`. The vendor comes from leaf 0's ebx, matched against the GenuineIntel and AuthenticAMD words, giving 1, 0 or -1. The family comes from leaf 1: the base family, plus the extended family when the base is 0xf. On any other vendor the vendor value stays -1, and on builds without x86 kernels both values stay -1, so no row matches and the first kernel of the set wins. The table ends with a NULL-kernel sentinel, so the array is never empty on arm64 builds. Portable, avx512 and neon each have one kernel per set, so their choice cannot change. If `kernelforfamily` is given a set no kernel has, it returns NULL. `fastestbatchplan` never does that, but a direct caller could.

Several other places have to change along with this. The struct in kernels.h needs the instruction-set field and declarations for the new run, divide and lookup functions. The AVX2 kernel file gains the rounded-down lanes and is built with -frounding-math. The C++ generator mirrors the variant list and the family table. Its edge lookup `fusededgesof` currently keys on name, and "avx2rounddown" would fall through to the FMA edges there. It has to key on the division form instead. The new entry plans with `division_rounddown`, so its pass counts follow the rounded-down edges as avx512's do.

The tests should check that `kernelforfamily` picks correctly. For "avx2", Intel family 6 gets avx2rounddown, while AMD, an unknown vendor, and Intel with another family all get avx2. Intel family 6 asking for "avx512" or "portable" should get those kernels unchanged. The tests should also check that the new kernel produces the same digits as portable at each rounded-down edge. Finally, they should check that MXCSR is restored after a batch and a divide, so the caller's rounding mode is unchanged.